The list-control tests pin down incidental details of how an uncustomised list looks by default: black background, green text, full-row selection and a three-image sort image list on the header. That makes the suite fail on harmless look changes. The suite should check only behaviour that users of the lists rely on.

In the CommonList fixture, the test WithoutAStoredAppearanceTheListIsGreenOnBlack opens a list with no stored appearance. It asserts that IsCustomized is false, that the background is 0 and the text colour is 0x00FF00, and that LVS_EX_FULLROWSELECT is set. It also asserts that the header's image list is listview::SortImageList() and holds exactly 3 images. None of that is behaviour a caller asks for. It freezes a default palette and an internal image-list layout, so any retuning of the defaults breaks the test without anything being wrong.

I could loosen the assertions, for example checking only the customised flag. But the test before it already exercises the stored-appearance path, and an "uncustomised" check on its own says little. So I am dropping the whole test rather than keeping a thinned copy. The same trimming happens in the neighbouring suites. For instance, HeaderTips stops comparing tool rectangles and checks the tip shown when resting on an item instead. What still needs pinning down here is that the stored-appearance test keeps covering colours, font and the no-colour list, and the file still closes its anonymous namespace cleanly.